Computing force and torque for an oscillating-arm cam is slower than it should be in the per-point loop. This matters most in the usual case where the AnglePO1A offset is zero. The loop checks that offset on every point. It also goes through bounds-converted vector indexing. After the checks that update the calculation's own state, it reads each point's new force and torque back from memory. I want this loop to run as tightly as the other hot loops. Results must stay bit-for-bit identical: every point's Force and Couple, the force and torque maxima with their positions, and the blocking checks.

Today ForcesAngulaire walks points 0 through NbPoints in one loop. For each point it picks the arm directions. When po1a is zero, both pairs come from the profile's SinBras and CosBras. Otherwise it recomputes sines and cosines, but only when the arm position's bits differ from the previous point's, so a dwell reuses them. It then computes the driving torque from the weights and the external force, and the load from 1.4 J times the angular acceleration. Force and Couple are written into the PointLoi. Finally it calls blocages.Controle and the two Extreme::Eleve.

I see two costs. The po1a test sits inside the loop even though it never changes, and the usual case pays for that test on every point. The other cost is the stores to point.Force and point.Couple before the calls. Those calls write to the calculation's own state, so the compiler probably cannot prove the point was left untouched, and it reloads Force, Couple and AngleCame from memory to pass them on. Indexing through vectors with static_cast<size_t> adds nothing but noise.

My plan is to hoist the po1a test out and write two loops. The zero-offset loop feeds the profile's SinBras and CosBras directly and calls nothing else. The other loop keeps the MemesBits cache on the arm position and keeps sa, ca, st and ct local to it. Simply duplicating the body would leave two copies of the torque and load formulas to drift apart. I will put the per-point work in a single lambda that takes the index and the four trig values, and force it inline so each loop gets its own flattened copy. Inside it I will compute the force, the torque and AngleCame into locals, store them, and then pass the locals to Controle and Eleve, so nothing is read back. Raw data() pointers will replace the vector indexing. The always_inline attribute is compiler-specific, but nearby code already uses GCC-style attributes.

The arithmetic has to stay in exactly the same order. The driving-torque expression, the load, force times position times 0.001 times cosTangente, and the arguments to the checks all keep their operands and association. brasAvant still starts as NaN and the trig values start at zero. So if the first arm position has the same bits as that NaN, the first point still uses zeros, as it does now. The existing guard on contactsBras having NbPoints + 1 entries still runs first, and it is what makes indexing contacts by i valid.

Nothing outside the function needs to change for this. force.Rend and couple.Rend still follow the loop. Related loops elsewhere, in ControleBras, ControleCourbure and the roller speed, are getting the same treatment in parallel, but each stands on its own.

A test should run both paths and compare against the current output bit for bit. One case has po1a zero. The other has a nonzero offset and includes dwell stretches, so the cached directions are exercised. It should check every point's Force and Couple, the maxima and their positions, and what blocages records. It should also check that a mismatched contact count is still refused.